The data table window can mislead. When it is reopened, its marking controls reset to all-enabled and do not match the rule that actually colours the cells. A new download or an opened file keeps stale marks and counts. Before any Go, the defaults mark nothing useful. The controls, the colours and the Counter and Usage figures should always agree.

Today TableState starts with tabCondition and all three enable flags at 0. updatePanelTable forces the high, low and error boxes to 1 and undims the limits, whatever markRule actually holds. Reopening the window after changing controls without pressing Go therefore shows a rule the colours do not follow. Opening a file only calls updateTable, so the channel list and counts stay as they were. I will make the stored fields the single source: the panel shows them when it opens, and if the channel is not in the layout it falls back to the layout's first channel. Counts are recomputed through ChannelUsage. I also add a startup default, called from lpInit, that builds markRule with the OR condition and errors on. Both limit flags are on only when tabHi > tabLo, since otherwise there is no room between them.

The struct initialisers change to match, with a comment pointing at the default. For new records I declare a hook that redraws the panel and table only when the table is open. openAndReport calls it, and the download start and end should probably call it too. Tests should pin down the following. Controls keep the applied rule after a close and reopen. Counts and colours follow new records. A channel the recording lacks moves to the first one. The default marks values past either limit plus error codes, and only error codes when the limits are equal.